The model's `addItem` and `updateItem` take their cells only as a `QList<QByteArrayView>`. Callers that build rows into other contiguous storage, such as a `std::vector` or a plain array, must copy into a `QList` first. The wanted outcome: any contiguous run of views is accepted directly, with no extra allocation or copy on a path that runs for every row of every reply.

Today `addItem` and `updateItem` take `const QList<QByteArrayView>&`. They only read the cells: `addItem` iterates them, and `updateItem` reads `size()` and `at(k)`. Nothing in either function needs a `QList`, so I can take `std::span<const QByteArrayView>` instead. A `QList` still converts to that span, so existing callers keep compiling, and vectors or arrays can be passed without a copy. I prefer this to adding overloads or a template because the body stays in one place. Inside, `cells.at(k)` becomes `cells[k]`. `size()` now returns `size_t`, so `wanted` needs an explicit cast to `qsizetype` before it meets `item.cells` in `std::max`.

The helper `compose` only reads `ends` too, so it should take `std::span<const quint32>` as well. The member `m_ends` then becomes a `std::vector<quint32>` and `setSubItemText` builds a local vector, both using `push_back`. In `compose`, the header size must be computed as `size_t` and then cast, and it reads `data()` instead of `constData()`. I need `<span>` and `<vector>` in the header. Tests should pin down that row buffers come out byte-identical: the same cell ends and tail for adds and for updates, including when a row is updated with fewer cells than it holds.